File dialogs in the analysis window open wherever the platform backend happens to put them. Saving a KVX document or locating a movie should start in the current document's folder, or else in the folder last chosen, or else in the bundled samples. That way users don't have to browse from scratch every time.

Right now AskSaveLocation and LocateMovie in TdvDataObjectWindow call Backend().AskSaveFile and Backend().AskOpenFile directly. The request they pass only sets a title, filters and, for the save case, a default extension and "untitled.kvx", so nothing picks the starting folder. The shell is getting AskOpenFile and AskSaveFile wrappers that choose the initial folder. They try the document folder first, then the last folder used, then the samples folder, and the shell remembers each choice. The document folder comes from a callback the main window registers. Routing both calls through TdvShell::Get() makes them share that logic and that memory. Patching each request's initialPath here would duplicate the fallback and would lose the last-folder state.

The empty-string and nullopt handling stays the same, so a cancelled dialog still returns nullopt or "". The wrappers take the request by value. I still need to check how the shell merges a bare filename like "untitled.kvx" with the chosen folder. Other callers, such as ExportData and OpenSavedData, move over too. A test should cover InitialFolder's ordering, and it should check that a path chosen here becomes the next dialog's folder.